Turning layers off on the display should keep the layers in the background picture's list without drawing them. What stays on screen is the scene as it looked at that moment, and new drawing goes over it. Turning layers back on should then show those layers again on top of whatever was drawn in the meantime. This does not happen cleanly at the moment: with layers off, anything that redraws the picture can still pull the kept layers back in, and turning layers back on does not refresh the display to show them. Scripts that toggle layers around plain drawing depend on this behaving predictably.

Today LayersDisable does two things when layers are turned off: it stops the video layers of the picture and clears layersEnabled. It leaves the layer records alone and does nothing about what is on screen. RedrawLayersRect walks FirstLayer(pic) regardless of the layers flag, so any later redraw of the display's picture composites the kept layers back in. That cuts against the idea that with layers off the display just shows its buffer. LayersEnable calls EnableDisplayLayers and returns, without any refresh that would make the kept layers visible again over what was drawn meanwhile.

LayersFree with keep already has what I need. It redraws the whole scene into secondBuffer and copies that to displayBuffer, so the layers' pixels become the background. I'll move that into a helper, KeepSceneAsBackground, that returns early if either buffer is missing. LayersFree will call it when keep and displayed hold. LayersDisable will call it when the picture is display->bgpic and still has a first layer. I'd rather freeze the current look into the buffer than free the layers, because freeing would lose them for a later LayersEnable. Ordering matters here. The freeze happens inside the loop's picture branch, before layersEnabled drops to 0. RedrawLayersRect will now skip layers when DisplayShowsLayers is false, so calling the freeze after clearing the flag would leave the layers out of the snapshot.

Elsewhere, RedrawLayersRect draws no layers for the display's own picture once DisplayShowsLayers reports off. That helper looks at savedLayersEnabled while an output selection has put the state aside. RedrawPictureLayers gains QZ_REDRAW_PICTUREBACKGROUND so callers can ask for the picture's own bitmap instead of the display buffer. On the enable side, after EnableDisplayLayers succeeds and the bgpic has layers, I refresh the full picture rect with RefreshDisplayRect. Whether that background now includes the frozen layers is worth checking, because it could show doubled pixels under layers that have since moved.

Tests should pin down several behaviours. With layers off, the frozen scene stays on screen and new drawing lands over it. A redraw while off does not bring the layers back. Re-enabling shows the layers over the interim drawing. Disabling with no layers, or with missing buffers, changes nothing on screen. LayersFree with keep behaves as before.